The chart-data tests start their Qt application by registering a global test environment at file scope. When several chart test files share one test binary, that per-file setup probably collides or depends on registration order. Each test that needs Qt should get one shared application on demand, and pure logic tests should need none.

Today this file registers a global environment through AddGlobalTestEnvironment with a TQtEnvironment named "chart_tests", held in kQt. If other chart test files do the same, the binary would probably end up with more than one environment trying to own the Qt application. It also ties setup to static initialisation rather than to the tests that need it. I would rather have a single accessor, app(), in a shared ChartTestUtil.h that creates the application once on first use and returns it. Only the tests that touch Qt call it: the ChartDataTest fixture constructor, before it fills m_chart and builds a TChartRequest, and the two ChartDataDealer tests, HistoryThenAQuote and NoServerNoRequest. Tests such as HistoryHorizon.FiveCalendarYearsBack appear to work on plain dates and can leave it out.

The call has to come first in each of those tests, before any Qt-backed object such as TDealerProcess or TChartDataContainer exists. The shared header still needs a look to confirm it builds the application only once. A useful check is that running a single chart test by filter, and the whole binary, both work.